The word processor's file handling is spread across the window-free rules and the document-opening and saving code. That code picks a stream type from the file name's ending, builds the own format's page header by hand and carries page size and margins across formats. Loading and saving, page values included, should be one job of the document control. The rules module should keep only menu captions, zoom, the close question, window arrangement and the non-text file test.

Today OpenDocument loads the own format with an offset of TxmKopfLaenge and reads the six load/save attributes, setting width, height and margins where they are above zero. SaveDocument asks GetStreamType for a type from the last three or four characters, with no dot required. For type 3 it writes through a temporary file and prepends txmKopf's 30-byte little-endian header. For types 4, 5, 9 and 12 it sets the page attributes before saving. This knowledge of formats sits outside the control that owns the document, so every caller must repeat it. Once the control loads a whole file and keeps the page values it finds, with the others left as they are, and saves the header and page values itself, GetStreamType, txmKopf and TxmKopfLaenge have no callers left. I take them out of the rules header and its source, along with the QtEndian include.

Their rules tests go as well: StreamTypeByEnding and OwnFormatHeader. The undo-kinds test leaves this rules test file too, so it needs a home elsewhere. The exact header bytes and the ending cases, such as "abctxm" and "fooRTF" with no dot, still need a test beside the control's loading and saving. The test file's header comment has to be brought in line.